Opening a named pipe, such as a FIFO someone places at a log path in the user's temporary folder or at a database path, can hang the program. The open waits for a peer that never arrives, so a clean-up run can stall indefinitely. Where a regular file is expected, a pipe should be refused at once with access denied, whether it is opened for reading, writing or both. The run should then carry on without that file.

The file-opening layer that maps Windows dispositions onto the image (openFile with GENERIC_READ/GENERIC_WRITE and Disposition values) probably hands the host path straight to an open call. A FIFO then blocks: a read-only open waits for a writer, and a write-only open waits for a reader. Nothing checks the kind of file before that blocking open, so a pipe planted at the log path in the user's temporary folder, or in place of a database, holds the whole operation. The fix I want is for such an open to fail with ERROR_ACCESS_DENIED and leave the handle null, so callers that already tolerate a missing or refused log simply go on. A stat before opening is not enough on its own, because the path can be swapped between the check and the open. I still need to look at how the open is done to choose a way that cannot block and checks the type after the open succeeds.

For the test, I create a FIFO under C:\Data and try three cases: read with OpenExisting, write with OpenExisting, and read-write with OpenAlways. Read-write matters because opening a FIFO read-write on Linux typically succeeds at once without blocking, so it tests that the type check itself refuses the pipe. A hang must not freeze the test suite, so each attempt runs in a child process through the helper in ChildProcess.h with a timeout of 5. The child reports 0 only when it gets ERROR_ACCESS_DENIED and a null handle. The library-log and DLL tests check the same behaviour from their callers' side.